When a runtime thread is ended while it still has a window open, for example because the program closes down, its code gets stuck. The thread may be in a window's event loop, or it may be waiting on a message box or popup. The window loop and those waits never give up. An unanswered question stays on screen, and the thread's form never tears down. Waiting should end when the thread is ending: message boxes give their default, popups give nothing, and the box is taken away. Programs also need a way to end every event loop of a thread at once without closing its windows. That is the EndEventLoops statement. They also need a KEYCHAR that returns the character of the current key.

Today Window::WaitEvent loops. It returns false when the window is closed, and it takes the next event from queue_. Otherwise it calls Scheduler::Suspend, unless there is no runtime thread to wait for. MessageBox and Popup sit in a loop that calls Suspend until answers_ holds their id. Nothing in these loops notices that the scheduler is unwinding the thread. If a thread is ended while it waits, every resume brings it back to Suspend, so the unwind never gets through. The form controller's teardown never runs, and the question the backend shows is left dangling.

I will have the scheduler say so through Scheduler::Ending, which is true when the running fiber is marked as ending. Each waiting loop checks it just before it suspends. WaitEvent then returns false. MessageBox returns request.default_button, which is the answer that matches "the user didn't choose", and Popup returns 0. Their Cleanup destructors already run on any exit. So when answers_ has no entry for the id and a backend exists, the destructor asks the backend to withdraw the box. Withdraw gets a default that does nothing, so existing backends still build. I check Ending in the loops instead of throwing from Suspend, because that keeps the scheduler's contract unchanged and lets each caller pick its own give-up value. In the controller, a guard calls Teardown during unwinding, using std::uncaught_exceptions, so the files close and the procedure name is popped.

EndEventLoops is different: it leaves loops without closing anything. Each window gets a leave_ flag. WaitEvent checks it after closed_ and before the queue, clears it, and returns false. Clearing it matters, because a later loop on the same window, such as the outer loop re-entered after a nested one, must run normally. LeaveLoop sets the flag and wakes the window's thread. WindowSystem::EndEventLoops resolves thread 0 the way Post already does and calls LeaveLoop on every window of that thread. This means an outer window's flag is still pending when an inner loop ends, so the outer loop ends too. That is the intended "every loop" meaning.

KeyChar reads event_.keycode. It returns 0 if Ctrl or Alt is held. It turns letters lowercase unless Shift is held, passes unshifted digits and blank through, and returns 0 for anything else, such as Enter.

The tests should cover these points. In a nested outer/inner loop, a single EndEventLoops leaves both in order, and the thread's windows are gone afterwards. The KeyChar cases should cover a plain letter, a shifted letter, a digit, blank, a Ctrl-letter and Enter. A controller whose "Save Record?" box is still unanswered when the driver is destroyed must tear down exactly once, leave no open windows, and store nothing.